A flat (unaccented) verb followed by か, から, が, けど or し should be read with the accent on the verb's last kana, the same way it already is before の. Examples are 加わるか → くわわる'か and 行くから → いく'から. Before と the verb should stay flat. This makes common sentence endings sound natural.

The existing test for flat verb endings before particles checks that の, ば and ので put the accent on the last kana of a flat verb, as in つかっている'のです, べんきょーすれ'ば and でんわした'ので. It also checks that an accented verb such as 読んだら keeps its own accent. The same rule should hold for the conjunctive and sentence-final particles か, から, が, けど and し. Whatever particle rule handles の probably needs extending to these particles, and the fix belongs in the shipped accent data or rules rather than in the test.

I extend the existing particle handling rather than adding a separate mechanism. It must not catch と, which leaves the verb flat. The test should pin down a plain godan verb (加わる, 行く, 使う) and a する compound (一致する). It should also pin down the negative case 行くと → いくと, so the new particles do not sweep in と.